The settings form reaches into the main window through a global "current main window" pointer. It uses that pointer to reopen the scale port after stability settings are saved, and to show verification findings there. This ties the admin screen to the main window and its lifetime. The form should stand on its own and report verification results to whoever opened it, without knowing about the main window.

Today FrmSetting includes frmmain.h and calls FrmMain::current() twice. After saveScaleSettings applies the stability values, it calls reopenPort() whenever a current main window exists, even when saving failed. After runVerify fills Lst_Findings, it calls showFindings(report). The main window is dropping its static s_current, current(), closePort() and reopenPort(), and the live weight now belongs to the Station. So these calls cannot stay. For the findings, a signal (evidenceChecked carrying the report) lets the opener connect it to showFindings. That is cleaner than passing a FrmMain pointer into the form, which would keep the coupling.

For the port reopen, I am dropping the call here and not replacing it. Whoever owns the Station's LiveWeight probably has to react to saved scale settings. That still needs a look so the reader picks up new stable-band and wait values. Whoever opens FrmSetting must now connect evidenceChecked. A test should check that running verify emits evidenceChecked once with the same report the list shows, including when m_closeAfterVerify closes the form.